The widget tests for trimming and for the view spend many data rows re-checking pure geometry: which edge a pointer position grabs, which band lines are drawn for each set of shown edges, when scroll bars appear, where the picture is placed, and what scroll ranges come out. That geometry is already covered case by case in the geometry tests. Each duplicated case has to be kept in step in two places and slows the widget suites. The widget tests should check only that the widgets apply the geometry, with one representative case of each kind, and should point readers to the full tables.

Today `TestTrimming::hoverAndGrab_data` goes through the band around the frame at (20, 30) to (220, 130) almost point by point. It has all four corners, each side, a point inside, a point far outside at (300, 200), and a point at (225, 30) beyond the end of the top edge. `bandMask_data` does the same for the shown edges. Next to the partial-crossing rows it has a wholly visible frame using `kAllEdges`, a frame where only the top crosses the visible part, and a frame that exceeds every side. These rows test which edges a point or frame gets, and that is a question of geometry alone. The widget is only the means of asking it.

Now every such case appears in the tables of tst_geometry, so a change in the band rules means editing two sets of expectations. I could leave the rows in place as extra safety. But the widget rows add nothing a pure table does not already pin down, and they cost a widget setup per row. Dropping the geometry tests instead is worse: they are the cheap, exhaustive place for boundary cases like the 1-pixel band and the end of an edge.

The widget tests should keep one row for each behaviour the widget has to show. In `hoverAndGrab_data` that means each kind of pointer. The top-left corner keeps `ResizeCorner`. The point below the bottom edge and the point 1 px above the top edge keep `ResizeVertical`. The right edge keeps `ResizeHorizontal`, and the point inside keeps `Modify`. The left edge row, the other three corners, "outside" and "beyond top edge's end" repeat outcomes already shown, so they go. In `bandMask_data` I keep the two partial-crossing frames and "exceeds every side", which together show several lines, a subset of edges, and the empty result. "wholly visible" and "only the top crosses" go. Once they are gone, `kAllEdges` probably has no user left in this file. I still need to check for any other use before I delete it along with its namespace entry.

Before removing a row I have to make sure its exact case is in the geometry table. The ones most easily missed are the far-outside point, the point past the end of the top edge, and the corner at (219, 129) just inside the bottom-right. Any case the table lacks belongs there, not back in the widget test. I will add a short comment to each trimmed table saying that the full set of cases lives in tst_geometry and what the widget rows still check. The existing note about the visible part (100, 50) to (499, 349) stays.

The same trimming applies to the view tests. `barDecision_data` keeps "fits", one horizontal-only row, one both-bars row and one vertical-only row. It drops "exactly the area", the mirrored both-bars row and "larger both ways". In `placement_data` I drop the odd-room rounding row and the 10-wider horizontal row but keep a centred placement and the 110-wider bar. `scrollRange_data` keeps one fine range, excess 10, and one coarse range, excess 32768. The other excesses are left to the geometry table. Each of these tables gets a matching pointer comment.

After this, the tests should pin down two things. The geometry tables must hold every boundary case. The widget tests must still show that each pointer shape, each set of band lines, each set of bars and both kinds of scroll range actually reaches the widgets.